Several test sources in the project no longer match the house formatting style. Include blocks are out of order, and long expressions and split string literals are wrapped by hand. Bring these files in line with the formatter's output so that a formatting check passes, and so that future edits do not carry unrelated whitespace churn.

This test file puts `<unistd.h>` between `<string>` and `<utility>` in the standard include block, which is not where the formatter sorts it. The GetTokenTest case writes the `odd` string as adjacent literals on one line, "a\x01" "b\xA0" "c\x85 d", and the expected value in EXPECT_EQ is written the same way. The formatter breaks adjacent string literals onto separate lines. The literals are split only so that the hex escapes do not swallow the following letters, so I keep each piece exactly as it is and only put each one on its own line. That leaves the bytes unchanged.

I want the layout the formatter itself produces, not a hand-picked one. That means `<unistd.h>` goes first in that block, and the EXPECT_EQ opens with its arguments wrapped onto the next line. The sibling test files need the same treatment: include order, trailing-comment alignment, and rewrapped EXPECT_EQ calls. No behaviour changes, so I add no new test. The existing tests should pass unchanged, and the formatter check should come back clean.